When a JSON list is read, every "\u00XX" escape at 0x80 or above is turned into a raw byte. That suits the system's own byte-per-escape lists. But a file from another writer, where "\u00e9" means é, comes back as a lone invalid byte instead of é. Both kinds of file should read as correct UTF-8.

Today `RestoreEscapedBytes` replaces each "\u00XX" escape of 0x80 or above with the single byte it names before Boost parses the text. That is right for our own writer, which escapes each UTF-8 byte separately. It is wrong for any writer that uses the escape for a code point. "caf\u00e9" turns into a stray 0xE9, which is not UTF-8. Decoding escape by escape can't tell the two apart. A run of consecutive escapes can: our writer only produces runs that spell whole UTF-8 sequences.

So I'll gather each run of byte escapes and check it for whole sequences, meaning a valid lead byte followed by the right number of 0x80–0xBF followers. If the run passes, I emit the bytes. If not, I leave the run as written so the parser decodes it as characters. Escaped backslashes must still be copied as a pair, so "\\u00C3" that is plain text stays text. A backslash at the very end must not read past the input.

The test should cover four inputs:
- an own two-byte name, which comes back as raw bytes;
- a lone "\u00e9", which becomes C3 A9;
- a lone lead byte such as "\u00C3" between ASCII, which becomes the character Ã;
- escaped-backslash text followed by a lone continuation escape.

None of these should raise message boxes.